The MIDI status values for note-on, note-off, control, program change and pitch bend are spelled out again and again as raw hex. They appear in the MIDI file writer, in the player's event playback and practice clicks, and in the code that builds sound events, and some files keep their own private copies. The test for "is this a note event" is also written out by hand in several places. I want one shared set of names for these status values and one shared note check, so the places that read and write events cannot drift apart.

Right now the file writer defines NoteOnStatus and ProgramChangeStatus as literal 0x90 and 0xC0. When it writes each event it decides whether the event is a note by comparing event.kind() against 0x90 and 0x80. The player does the same test by hand with the same literals, and another file keeps its own anonymous-namespace NoteOff, NoteOn, Control, Program and PitchBend. Nothing is wrong with the bytes themselves. The trouble is that the same facts live in several copies.

I'll put the channel-message status values, without their channel, into a small status namespace next to SoundEvent. I'll also give SoundEvent an isNote() that checks kind() against NoteOn and NoteOff. The writer keeps its local NoteOnStatus and ProgramChangeStatus names but takes their values from status::NoteOn and status::Program, so the rest of the writer can stay as it is. MetaEvent and FullVelocity stay local because they are not channel statuses. Adding a namespace called status gives the writer's write lambda parameter and the local variable the same name, though status::NoteOff can still be named, because lookup of the name before :: considers only namespaces and types. So I rename the parameter to statusByte and the local to kind. The other file can just pull the names in with using-declarations.

The output must not change. Note events still go out as note-on on the event's channel with data1 minus MidiNoteShift. Note-offs still get velocity 0, and program changes still write only one data byte. Running status still decides the same way, by comparing the full status byte. A test should pin the exact bytes of a written track with notes, a note-off, a program change and a control change. The player tests should confirm that note tracking and the note-offs sent on stop behave as before.